Every viewer command file builds its CommandSpec by hand, setting the same fields in the same order. The animation step commands repeat this too. These copies can drift apart as fields are added. One shared way to describe a command's menu placement is wanted, so registrations stay consistent.

In this file, stepSpec fills a CommandSpec field by field. It sets category to "ANIM", copies code, nameId, helpId, key and access, sets menu to kMenuView, and packs menuPosition from the index and kGroupAnimation. That same block is copied in the file commands (fileSpec, plus withButton for the toolbar), in the point-of-view and view commands (spec), and in the tool commands. I want a single vex3d::viewer::commandSpec for the menu part, and a withButton next to it for toolbar placement. Each call site then only supplies its own values.

For stepSpec, I keep the function and its signature and make it forward to commandSpec with "ANIM", kMenuView, kGroupAnimation and the index. I need to check two things in the shared helper. It must pack position as packPosition(index, group). The kind parameter it takes for tools must default to whatever a default-constructed CommandSpec had, so animation commands keep their current kind. A test should register the animation step commands and confirm that category, key, access, menu and menuPosition are the same as before.